The form windows still expose their child controls as public data members named after the old form controls: MSF, EB and LBL on the reminder window, TabStrip, SearchText, EB and mPop on the routine tasks window, and MSF on the updated tasks window. Tests reach straight into those members. This ties the public class interface to widget internals, so any layout rework breaks callers. The wanted outcome is that these widgets become private implementation detail. Tests should still find each control by the object name it already carries.

Right now ReminderWindow declares LBL, MSF (an array of two GridView pointers) and EB as public members. MainWindowTest::reminderWindow uses them directly. It reads reminder->MSF[0]->gridModel(), emits doubleClicked on MSF[0], and calls EB->click(). updatedTasksWindow does the same with updated->MSF. The constructor already gives each of these widgets an object name: "LBL", ControlName(u"MSF"_s, i) for the lists, and "EB" for the close button. The ReminderWindow test spells the list names out as "MSF_0" and "MSF_1", so the names are already a stable handle.

My plan is to move the widgets behind private members in the window, for example heading_ and lists_ in ReminderWindow, with the close button kept as a local. The tests then switch to findChild lookups by name. In this file that means findChild<GridView*>(u"MSF_0"_s) for the executor list, findChild<QPushButton*>(u"EB"_s) for the close button, and findChild<GridView*>(u"MSF"_s) for the updated-tasks list. That last name is the plain "MSF", with no index, and I still need to confirm the UpdatedTasksWindow constructor sets exactly that name.

I considered adding public accessor methods instead. They would still leak the widget types through the header, so a name-based lookup keeps the interface smaller. The lookups must match the existing names exactly; a wrong name gives a null pointer, and the test then crashes instead of failing cleanly. The other test files that used these members need the same update, and so does the RoutineTasksWindow test, which uses indexed names for EB and mPop. The assertions themselves stay the same: the row count, the text in row 0, the double-click that opens the editor, and the timer re-arming on close. That way the tests still pin down the behaviour and now also check that the object names are correct.